The agent master table and its column names ("MAESTRO", "MaeAgente", "MaeNombre") are spelled out as string literals in many places. These include the contributor data panel's agent combo. A rename or typo in one of these copies would break only that one place, and nothing would warn about it. Every user of the agent table should take its table and column names from one shared definition.

In the contributor data panel, the agent combo "dynQZVMaeagente" fills its list with listFrom("MAESTRO", "MaeAgente", "MaeNombre"). Those strings repeat names that the agents list, the reference rows, the declaration file layouts and new declarations also spell out for themselves. Once the agent store header owns the table name and field constants, this combo should take kTable, field::kAgent and field::kName from agent_store. I need to include "agents/agent_store.h" for that.

I keep listFrom itself rather than moving to something like the cursor walk used elsewhere. The combo only needs a table, a key column and a display column, and listFrom already takes those. The combo's position, font and tab order stay as they are. A test should check that the combo still lists agents keyed by agent number and shows their names. That means the constants must resolve to exactly MAESTRO, MaeAgente and MaeNombre.